The command and update-description control calls each repeat the same key-from-query, set-or-forget handling. That duplication invites the two to drift apart. The request handler's description also never says how an unsupported method or an unknown path is answered.

`DevControl::Command` and `DevControl::Update` follow the same steps. They read a key from the query (`ticketId` or `source`) and answer 400 if it is empty. PUT or POST stores the body, DELETE clears it, and any other method gets 405. The only real difference is that `Update` refuses a body that does not parse as a JSON object, answering 400. I want one private helper that owns the status codes, with the store and clear steps passed in. The setter returns a bool, so a refused body still gives 400 and stores nothing. Using `std::function` keeps the helper an ordinary member declared in the header, rather than a template.

The order of checks must stay the same, so a DELETE with no key is still 400 rather than 200. Tests should pin down these cases for both calls:
- a missing key gives 400;
- a non-object body on update gives 400 and leaves no description stored;
- an unsupported method gives 405.

Separately, I'm rewording the handler's header comment to state 405 for a method an endpoint does not take and 404 for a path no endpoint has. I still need to confirm the dispatch really answers that way.